The JSON reader's source does not match the project's formatting style. In json_fault_text and JsonReader::escape, each case label puts its statement on the same line. Other files are being brought in line with the formatter in the same pass, so these switches stand out and will produce noise the next time anyone runs the formatter. I want this file to be exactly what the formatter produces, with each case body on its own line. Behaviour must not change at all: every fault message and every escape result stays the same.

There are two switches in this file that are written compactly, with the statement on the same line as the label. The first is json_fault_text, which maps each JsonFault to its message, for example "EOF while parsing a list", "expected `:`" and the control-character message with its escaped backslashes. It returns the empty string for kNone and kStopped, and also falls back to "" after the switch. The second is JsonReader::escape, which runs after checking at_end(). It reads the next character and pushes the decoded byte for the quote, backslash, slash, b, f, n, r and t escapes, returning true each time. The 'u' case goes to unicode_escape, and any other character calls here(JsonFault::kInvalidEscape).

The cause is only formatting. The project's formatter configuration probably no longer allows short case labels on a single line, and the column limit has moved. The other files in this pass are being rewrapped to a wider line, and their one-line cases are being split in the same way; the read_json switch over reader.fault() is one example. If this file is not reformatted, running the formatter later will churn it in an unrelated change.

I will put each case label on its own line, with its statement or statements indented beneath it. I will not touch the fallthrough return after the switch. Another option would be to mark these switches as formatter-off regions, so the compact table layout is kept; some would find the one-line layout easier to scan as a table. But that fights the tool and sets a precedent that the other files in this pass do not follow. A consistent output from the formatter is worth more than the compactness. I will not turn json_fault_text into an array lookup either: that would change the structure instead of just reformatting it, and the switch lets the compiler warn about any unhandled enumerator.

The edge cases come down to preserving text exactly. The control-character message contains "\\u0000-\\u001F", and those escapes must come through unchanged. Callers such as read_json pass fault_message() straight into user-facing errors, so a single changed character would show up. The empty-string results for kNone and kStopped also matter: read_json handles kStopped separately by using the handler's own error, and that path should stay as it is. In escape, the order of push_back and then return true must be kept in every case, and no case may end up falling through after the split.

Nothing else in this file needs to change for this. The other reformatted files in the same pass can be handled as they come, and none of them depends on this one's layout. The project's formatter config itself probably needs a look to confirm it is what produces this output, but I will not edit it here.

For tests, nothing new is needed beyond confirming the existing ones still pass. If a test that maps each JsonFault to its expected message does not already exist, it would be worth pinning one down, along with a test that decodes each simple escape and rejects an unknown one with kInvalidEscape. Those are exactly the behaviours a mistake in this reformat could break. A formatter check in CI would keep the file from drifting again.